The main window's class for the File menu's record, play, compare and picture commands is called "added" file commands. The name only says these commands were bolted on. It does not say what they are. It also clutters the window's interface, along with view set-up helpers the window no longer uses. The window should refer to these tools by a name that describes them. The language-menu set-up should be a step of its own that can be called again.

MainWindow today holds a unique_ptr<AddedFileCommands> named added_ and exposes it through added_commands(). The constructor connects its state_changed and title_changed signals to refresh the title and menu. set_title_slot appends its title_suffix. attach_menu passes its menu_texts to the menu bar. "Added" describes history, not purpose, and the same wording runs through the text slots (added_slot, added_text). I rename the class to FileTools, with tools_ and file_tools(). Its header comment then says these are the File menu's tools beside the settings file's Open and Save As. The menu bar call becomes set_tool_texts, and the text helpers move to tool_slot and tool_text in a renamed texts header. Every caller of added_commands() probably needs a look, and so does the build list for the renamed files.

While I'm in the header, I drop set_up_view and place_learning_button. open_view and make_view now do that per-view work, so nothing should call them. I also split the tail of creation_sequence into attach_language_menu. It attaches the menu for LanguageCode, sets the language check and enables the size items, so the remembered menu state comes back whenever it runs. The hard-coded 148 becomes kPolishMenu. Behaviour should not change. A test should check that the title suffix, the menu texts and the menu checks still follow recording and playback state, and that attaching the language menu keeps the check on the current language.